The names for the per-file update machinery no longer say what the things are. A "description" struct holds what upgrades.txt declares for one file, and "UpdateBase" is used directly as the class that updates one file, not only as a base. Rename the class, the struct, the accessor and their headers so that each says what it is. Every caller, including this byte-level fuzz target, should keep building and behaving exactly as before.

This fuzz target takes one input byte to pick which of the four database files gets the fuzzed bytes and fills the other three from fixtures. It loops over updaters(), a list of UpdaterDescription, and runs UpdateBase(file).run() on each one until a run does not succeed. The struct is what readDeclaration builds from upgrades.txt, and it already sits inside a Declaration's file list, so calling it FileDeclaration and the accessor declaredFiles() fits that. UpdateBase is constructed directly here, in runUpdaters and in the value-arrival fuzzer. It is also subclassed by the copy-table bench and the test's StatementUpdater. A "Base" name hides the common direct use, so I'm going with FileUpdate. The header moves from updatebase.h to fileupdate.h, and the test file and its moc include move with it. Inside the class, m_readOnly becomes m_onlyRead to match isOnlyRead().

The rename has to reach everything at once: the include line, the fixture-loading loop in Environment, the list reference and the run loop here, plus the launcher, the bench, the tests and the other fuzzer. Behaviour must not shift. The target index is still data[0] modulo the file count, and the first failed run still stops the loop. There is no new logic to test, so a clean build of every target and the existing planRun and update tests passing under their new names are what pin it down.